The first-showing test on a busy machine has the host open its store or add dialog by itself, with no user action, and then report the window ids. No one opens these dialogs that way. The test should open each dialog as a person does, by clicking the host window's button. It should then find the main window and the dialog by their titles, so that it checks the real path for a first showing.

Today the loop runs over the two host arguments, "store" and "add". For each of eight starts it launches the host in a fresh X session and waits up to 60 seconds for a "windows " line. It reads the main and form ids from that line, then watches the dialog's frame until the dialog is fitted and centred against the main frame. The dialog therefore appears without any input, and the host names the windows itself. That bypasses the click which opens the dialog in real use, and it is probably different from what people see on a busy machine.

I'll have the host report where its opener button sits, on an "opener " line with x and y, and wait for that line with the same 60-second bound. Then I'll use xdotool in the session to move the mouse there and click button 1. The windows are found through the session by title: "Vondrel - Quillon 1.51" for the main window, and the dialog's own title. That is "Select Store Folder" for store and "Select Folder Containing PNG Images" for add. Each host argument therefore needs a title beside it, so the loop runs over a small struct array.

The host side must change to match. It has to print the opener coordinates instead of the window ids and open the dialog on the click. The session helper needs Tool and WaitForWindow, which still needs a look. The check on fitting and centring stays unchanged, and the SCOPED_TRACE keeps naming the dialog and the start number.